When a device stops answering during a download in the terminal, the status line stays frozen on its last message. Users can't tell whether the tool is retrying or hung. The line should show the retry attempt and the time waited, then go back to the normal status once the device answers. Downloads on a simulated channel should also report how long they took on that channel.

Today the TerminalReporter redraws one status line per device. It updates that line only on OnEvent and progress, so a silent link leaves it unchanged. EndDevice prints "done:" with the bytes and the wall-clock seconds. I'm adding an OnLinkWait(attempt, secondsWaiting) hook that the download command's link watcher calls. A nonzero attempt overwrites the line with the prefix and "no answer: attempt N, X waited", cut to Width() so it stays a single line. Attempt zero means the device answered, so I redraw the saved status_ with Show rather than leaving the wait text behind.

EndDevice gains an optional note about the simulated channel, printed only when channelSeconds is set. The JSON reporter likewise adds a channelSeconds field. A test should pin down the exact byte sequence: status, then the wait line, then the restored status, then "done: 4 B in 1.00 s (8.25 s on the simulated channel)".